The geometry tests check too little of how saved window places are restored. For off-screen saved places they only confirm that the window ends up somewhere on a screen and, for some windows, its size. They never check the left and top it lands at, and they do not cover the cases where the other values are ignored: a saved 0, a height below the least allowed, or only one coordinate saved. Nothing pins where Export Media first opens either. The tests should pin the full placement rule, so that a wrong position fails instead of passing quietly.

Right now each window is described by a Kind, a pair of lambdas for open and close, built from a chain of ifs. Half the close lambdas repeat the open click because the buttons are toggles, so the table is mostly duplication. Every test also writes song.mp3 up front just in case the tag window is opened. The check for saved places, offScreenPlacesLandOnScreen, takes a QSize. It tests only onScreens, width and height where they are non-zero, and has a special case that forces the File Browser height to 1024. Left and top are never compared, so a restore that puts a window on screen at the wrong spot still passes.

The data should hold the whole expected rectangle in twips, with -1 where the rule gives no fixed figure. Then each row states everything the rule promises. "Only the top" saves FilesListY=900 and FilesListX=0. Because 0 counts as no value, the left should fall back to 3000 while the top of 900 is kept. "Below the least height" saves FilesListH=3000 and expects 4800 high, placed at 2500+3885, which is under the main window. The tall File Browser expects 1024*15 twips, the screen height, and that replaces the hard-coded 1024 special case. The out-of-reason main top now also saves FilesX=1500 and FilesH=6000, so the test can show that the sane values survive next to the bad one. A row helper takes the window name from the tag's text before the colon, which keeps each row on one line. I am renaming the test to savedPlaces because it now covers more than off-screen cases.

For the comparison I build two four-element lists. Where the expected entry is negative I set the measured one to -1, and otherwise I convert the expectation with px. One QCOMPARE of the lists then checks every field in one call, though on failure it too reports only the first mismatching index, as four separate compares would stop at the first mismatch. The onScreens check stays for every row.

I am replacing Kind with two plain functions, open and close. close restarts the app for "main", closes the tag window directly, stops for Player 2, and otherwise calls open again because that button is a toggle. open writes song.mp3 only when the tag window needs it and it is missing. That lets me drop the three upfront writeBytes calls, and opening the tag window twice in the round-trip test still works. An unknown name returns the main window, which covers "main". The static Tones in the Player 2 branch stays as it is.

In saveAndRestoreIsTheIdentity I am adding the Export Media first position. It should sit at the main window's left plus px(100) and one pixel below its bottom plus px(100), and the comment should say it is offset 100 twips further right and down. I need to confirm that figure against the window code before relying on it.

Finally, backgroundOf and textOf both repeated the same type checks for edit boxes, lists, buttons and combos. I am merging them into textColours, which returns the pair. The foreground role must be read from the widget itself before the loop climbs to the parent that paints the background, otherwise the text colour would come from the wrong widget. The contrast threshold of 4.5 stays the same.